Realigning HTML-flow widgets fans out an alignment task to every sibling, and we have no way to see how much of that sibling work happens. We want that work to be measurable. Separately, the overflow scrollbar needs to be inserted next to its widget using a child index that is reliable.

In refreshFitContentAncestors, when realignSiblings is true, the code copies m_parent->m_children and schedules PropHtmlAlignmentTask on each sibling. That loop is probably a hot spot on large layouts, so I want a counter for how many siblings it visits. I'll record siblings.size() through a small helper in a new sibling-work header rather than time the loop inline. That keeps the instrumentation in one place that other fan-out sites can call too, and tests can read it. Counting the size once before the loop is enough, because the loop walks a copy of the list and its length does not change.

In setHtmlOverflow, the scrollbar goes in at m_childIndex + 1. I'm switching to getChildIndex(), which suggests the cached m_childIndex can be stale or filled in lazily elsewhere. That accessor and the counter helper still need checking in their own files. A test should check that the scrollbar ends up directly after its widget, even after siblings have been reordered, and that the counter grows by the sibling count on each realign.